The power-analysis sources sit under a `tests/` directory and are guarded by `QUORIX_WITH_TESTS_*` macros. That is easy to mix up with the actual unit tests. Rename the tree to `power/` and the feature macros to `QUORIX_WITH_POWER_*`, so that names say what the code is, and keep every build configuration compiling as before.

Right now this file includes `tests/multivariate/power_mult_criterion.h` unconditionally. Under `QUORIX_WITH_TESTS_F` it also pulls in `tests/f/power_f_multivariate.h`, and `TestCriterion` uses the same macro to choose between dynamic-casting the host's current test to `PowerFMultivariate` and the fallback branch. Once the directory becomes `power/` and the macro becomes `QUORIX_WITH_POWER_F`, the old include paths no longer resolve. Worse, a leftover `QUORIX_WITH_TESTS_F` guard would be silently false, and `TestCriterion` would quietly take the fallback branch. That is the real risk here, so every guard has to move together with the build definitions.

I am doing a mechanical rename rather than keeping compatibility aliases, because aliases would keep the confusing names alive. The other panels, the options bindings, the criterion diagnostics writer and the widget tests need the same edits. The build scripts that define the macros probably need updating too, and that needs a look. A useful check is that building with the F family enabled still resolves the multivariate criterion, for example through the existing panel widget tests.